When a client session fails while its events are being delivered on the user's thread, the error can be lost or reported after the close. This happens when the I/O thread sets the read error and closes the session in one go. A handler should always see the error before on_close and never after it, so the session's final state reads correctly.

In client::process, delivery first takes the pending error bits and calls on_error if any are set. It then checks close_event_ and, once no read, write or connect is outstanding, fires on_close. There is a window between taking the bits and the close check. If the I/O thread records a read error and marks the session closed inside that window, the close check passes and on_close fires while the new error bits still sit in error_bits_. That error is then never delivered, or at best it comes late.

My fix is to drain error_bits_ once more inside the close branch, just before on_close, and deliver any late bits there. The other option would be to lock the I/O thread's fail-and-close against delivery, but that adds locking to the hot path. One exchange at close time is enough, because nothing should set errors after close. For the test, I need a peer that resets once our bytes arrive. A handler then stalls inside on_connect until the session is closed, which forces the race. The test should pin the event order to connect, error:2, close.